The ScreenRoads test fixture and its tests sit outside the file's anonymous namespace, so they get external linkage. If another test file defines a fixture with the same name, the linker or test registry may clash. Everything in this test file should be internal to it.

The anonymous namespace inside ScreenRoadsTestUnit currently ends right after the helper Numbered, so it holds only kObjectDeletion, kLastScreen and Numbered. The ScreenRoads fixture, which derives from ProgramRoads, and its TEST_F cases come after that closing brace. That gives the fixture class and the test classes generated by TEST_F external linkage within ScreenRoadsTestUnit. Another translation unit that defines a ScreenRoads class in the same outer namespace would be an ODR clash. Moving the anonymous namespace's closing brace to the end of the file, just before the outer namespace closes, keeps the whole file internal without renaming anything.

GoogleTest probably still discovers these tests, since registration goes through static objects and does not depend on linkage. That still needs a check by running the suite and confirming the same test names run. I also drop the blank line between the outer and inner namespace openings, which is purely cosmetic.